The chunk cache keeps a decoded chunk whole until the entire entry is evicted, even after a reader has already read every byte of most of its pages. When a folder is read file by file, or a reader sequentially consumes a chunk it will not return to, those read-through pages take up budget. Whole other chunks that readers may come back to are evicted instead. When room is needed, the cache should free the pages a reader has fully read before it drops entire chunks. A reader that later needs such a page should simply reopen the chunk. Readers already holding an entry must keep their bytes.

Today a chunk enters the cache through `CachedChunk::Decode` or `FromBytes`. Its data is held in 32 KiB pages, each a `unique_ptr`, with a null page standing for zeros. `ChunkCache::Keep` makes room by calling `DropOne` until `bytes_ + size` fits the budget. Eviction is therefore all-or-nothing per entry. The cache has no idea which parts of an entry a reader has already consumed, so a chunk read nearly to its end costs as much as one nobody has touched.

I want the cache to learn what readers took and to free those pages first. Tracking per page is too coarse, because reads do not align with pages. I'll track 512-byte sectors instead, as a `TakenSectors` with one 64-bit mask per page, since 32 KiB / 512 gives exactly 64 sectors. Reads also split sectors: one read can end mid-sector and the next start there. So partially taken sectors need a byte counter in a small map, promoted to the mask bit once it reaches the sector's size. The last sector of a chunk may be short, and so may the last page. `Mark` has to clamp to `length` and compare against the real sector size, and `PageTaken` has to compare against a mask built from the real sector count of that page. Counting bytes per sector could overcount if the same bytes are read twice, but a reader coming back is treated as a reopen anyway, and this stays bounded per sector.

Entries are shared and immutable, and readers may hold one while the cache moves on, so I can't null pages in place. Switching pages to `shared_ptr` lets `Without(drop)` build a copy of the entry that shares the surviving pages and drops the taken ones, recording them in a `gone` vector. The old entry stays valid for whoever holds it. `HasAll` tells a reader whether a range still lies in held pages, and `CopyOut` now requires that it does. The alternative of rebuilding the chunk from the decoder would cost a decode for nothing.

Inside the cache I'll keep `taken_` per chunk number and a `strippable_` set of chunks with any bytes taken. `MakeRoom` strips those first and only then falls back to `DropOne`. `Strip` drops the whole entry when every page is taken. It returns false when nothing would be freed, but still removes the number from `strippable_`, so the loop cannot spin. `Taken` ignores unknown chunks and stale generations. Every place that clears or drops an entry (`Drop`, `Clear`, `DropWhenOutdated`) must also clear `taken_` and `strippable_`. `Keep` can now take marks gathered before the chunk was kept. If the map insert throws, it must undo `where_` as well as `order_`. `Decode` can skip pages already taken and return null when all are.

Out of memory is handled throughout by catching and leaving pages in place. A failed `Mark` keeps what it marked, and a failed `Without` means nothing is stripped.

On the container side, keeping now happens on leaving a chunk with the reads' marks, and cached chunks must not be taken while reopening. That side still needs a careful look. A test should cover a chunk whose pages are taken in pieces, including split sectors and a page missing only its first byte. Nothing should be freed until room is needed. Then exactly the fully taken pages should go, `HasAll` should report the gaps, an earlier handle should still read everything, and a chunk taken whole, including its short last page, should leave the cache.